When new text arrives, the row index works out each new line's start and end with a separate lookup per line, and it repeats the store's own end-of-line rule. It should read the new lines in one pass, with bounds that match the store's, and give the same row estimates.

IndexNewLines starts at the first unindexed line, stepping back one if anything is held, because the last indexed line may have grown. For each line it asks store.LineStart for the next line and treats the start after the last line as store.End() + 1. That restates LineEnd's rule outside TextStore, and it costs a separate call per line. I would rather have the store walk its own lineStarts_ once and hand each (start, end) to a callback, giving the same bounds that LineStart and LineEnd give. A ForEachLine that returns nothing when the line is at or past LineCount covers the case where there is nothing to do.

In the caller, a "grown" flag replaces the old index comparison. If index.End() is past trimmed, the first line visited is re-estimated with Set at index.End() - 1, and every later line is pushed. This probably matches the old choice between Set and Push. Tests should check several things. Appending to the last line should re-estimate it, not push a duplicate. Several new lines should push one row each. Indexing after TrimBefore should start at the right line. A store with no new lines should leave the index alone.